The model-name test pins exact marketing names for individual device identifiers (an iPhone and an iPad). That ties it to the contents of the lookup table, not to how lookup behaves. The test should cover only the behaviour callers rely on.

Right now the MD5-and-model-names test sets the machine string on `platform::Device::current()` several times. It checks what `TolbaSDKGameConfig::getPhoneName()` returns each time. The first two checks, "iPhone9,3" and "iPad6,11", only confirm that two particular rows of the name table hold particular strings. That is data, not logic. Any edit to those rows would break the test without any real regression. A table-driven test that lists every entry would be the obvious alternative, but it would just copy the table. I'd rather drop the two entry checks.

The rest stays pinned as it is. That means the MD5 expectations, "x86_64" mapping to "Simulator", and the lowercase "iphone10,3" check that guards case sensitivity. This fits a wider pruning of overly specific assertions elsewhere: pay panel layout and text, reachability predicates and flag strings, and a payment journey whose success checks are folded into another test while its too-few-coins half goes. I still need to confirm that some other check covers a successful real-device lookup, so that path does not lose all coverage.